The code still speaks of matching "roads" for the two ways of finding identical points, by coordinates or by distances. That word reads oddly and clashes with the naming used elsewhere. The etta prompt helpers should speak of matching methods instead, and their behaviour and prompt texts must stay exactly as they are.

Today ettaPromptText takes a MatchingRoad and picks the distance-specific wording when it is MatchingRoad::ByDistances. askEtta forwards its road to build the prompt, then keeps asking for the "Etta Value" with a default of generalText(0.8). The word "road" is unclear, and it also appears in the MatchingRoads header and the CoordinateRoad tests. The enum is being renamed to MatchingMethod, alongside the moved MatchingMethods header, the PaerchenSuchen → pairNearestPoints and AutoFindPts → autoFindPoints renames, and the test suites renamed to CoordinateFlow. So these two functions have to follow, in the parameter type and the parameter name.

This is a pure rename. Branch conditions, prompt strings and the default stay as they are. I could keep a MatchingRoad alias for a while, but every call site changes together, so a clean switch is simpler. The header declaring these functions probably needs the same change. The existing test that compares prompter texts against ettaPromptText(MatchingRoad::ByCoordinates) should keep passing once it names MatchingMethod, but it builds the expected text from ettaPromptText itself, so it does not pin the prompt text.